The USB and serial framing code each keeps its own private copy of the escape byte (0xBC) and the illegal byte (0xBE). Several other helpers are duplicated the same way across files, for example the version-command test and little-endian writers. These copies can drift apart. Each framing constant and helper should be defined once and shared by every file that uses it, with no change in behaviour.

In the USB unescape routine, CEscape and CIllegal sit in an anonymous namespace. The serial reader declares the same two constants again in its own anonymous namespace. Both files mean the same protocol bytes, so I want one definition in the shared header that already holds TReadModes and the version identity. I'll call them CFrameEscape and CFrameIllegal so the names say they belong to the framing. Then I point every use at them. In this file that is the escape test, the illegal-byte branch, and the trailing-escape checksum error, which passes the escape byte as the missing value. I am keeping them as constexpr values in the header rather than adding a helper that classifies bytes. The callers branch differently: both set the addend to -4 on the escape byte, but the serial side has its own range test and lets the frame go on after the illegal byte, while this side fails on it. So a shared classifier would not fit both.

Nothing here should change behaviour, because the values stay 0xBC and 0xBE. The log text "$BE" and "BC" stays as it is. I also need to check that no other file still defines a local CEscape and now conflicts with or shadows the shared one. The existing unescape tests, covering an escaped byte, an illegal $BE, and a block that ends on an escape, should pass unchanged.